When many voices of an instrument sound at once, each voice reads the same program values again at the start of every rendered piece. These are the matrix amounts, oscillator balance, spread and detune, base resonance and drive, main level, ring-modulator mix and switch, and filter-FM switch and source. That repeated work grows with the voice count, although the values are alike for every voice in a piece. The values should be read once per piece per instrument, and the rendered output must stay bit-identical to each voice reading its own values.

Today `readProgram(const Parameter_c* row)` is a voice member that reads the program row and writes the results straight into that voice's own state. Every voice calls it at the start of each piece. The values it gathers do not depend on the voice: matrix amounts for the used rows, balance, spread, detune, resonance, drive, main amplitude, ring mix and its switch, and the FM switch and source. With sixteen or more voices that is many redundant reads per piece.

I'll collect those values in a `ProgramValues` struct. `readProgram` becomes a const function that fills the struct, and `takeProgram` copies it into the voice. The engine owns one struct and hands a pointer to it through `Binding::program`, the same way it already hands over `filterBank`. A voice stores the pointer as `sharedProgram`. To know whether the struct is current, it holds the instrument pointer and a piece number. The instrument counts pieces in `renderVoices` with a wrapping `pieceCount`. The first voice to render in a piece sees a mismatch, reads, and stamps the struct; the others take the values over. Comparing the instrument as well as the piece keeps a stale struct from being reused if a voice is bound to another instrument.

A null program pointer keeps the old path, where each voice reads for itself. Plain rendering should probably use that path too, so it stays the reference. The defaults (mainAmp 1, the rest zero) only matter before the first read. The engine test must change values while notes sound, namely detune and volume through CC 7, across rounds with different voice limits. It then checks that shared and plain rendering give the same bits, so that a stale or wrongly stamped struct would show up.